The CLI test helper header carries its own private copies of the test-file plumbing. These are a self-deleting temporary folder, little-endian byte get/put, whole-file read and write, and builders for Impulse Tracker and Scream Tracker 3 sample files. Other test code needs the same things, and keeping separate copies means the header layouts and file handling can drift apart between suites. The CLI tests should draw on one shared set of test-file utilities. Their helper signatures and behaviour should stay as they are, so the existing CLI tests keep working unchanged.

Today the CLI test helper header defines its own TempDir. It makes a folder under the system temp path named "orvik-cli-" plus a random number and retries until creation succeeds. On destruction it restores owner permissions and removes the folder recursively. The header also has hand-written loops for PutU32 and GetU32 and a shift expression for GetU16, ofstream/ifstream code for WriteFile and ReadFile, and byte-by-byte builders for the ITS and ST3 headers. The ITS builder places "IMPS" at 0, flags at 18, cvt at 46, the C5 speed at 60 and data from 80. The ST3 builder places the C2 speed at 32, "SCRS" at 76 and data from 80. None of this is specific to the CLI, and a shared TestFiles.h now provides these pieces in the testfiles namespace.

I want the CLI header to become a thin layer over that shared code rather than delete its helpers outright. Many CLI tests call PutU32, GetU32, GetU16, WriteFile, ReadFile, ItsFile and St3File by those names, with these argument orders and defaults: is16Bit false, isSigned true, speeds 8363. Keeping them as forwarding wrappers means no test body changes. Bytes and TempDir can come in through using-declarations, since their names match. The removed TempDir added owner permissions back before removal, which matters for tests that make folders unwritable. I need to confirm that testfiles::TempDir does the same, or those tests will leave debris or fail cleanup.

The wrappers mostly translate between the two styles. The CLI ItsFile takes booleans, while testfiles::ItsFile takes the raw flags byte and cvt byte. So I map is16Bit to 0x02 or 0x00 and isSigned to 0x01 or 0x00, matching the bits the old code wrote. The shared St3File takes the speed before the data, so the arguments are swapped. I'm assuming the shared builders produce the same 80-byte header layout as before. That is worth a quick check against TestFiles.h, because an offset slip would silently break conversions.

WriteFile needs care. The old version created parent directories and asserted that the stream was still good after the write. The shared writer is probably not a gtest assertion, so I keep create_directories here and replace the stream check with ASSERT_TRUE(fs::exists(path)). That is weaker, since it won't catch a short write, but it still flags the common failure of a missing or unwritable folder. If testfiles::WriteFile reports success, asserting on that would be better, and I should look at what it returns. ReadFile in the shared code returns an optional. The old behaviour gave back an empty vector when the file couldn't be opened, so value_or(Bytes{}) keeps that, and ReadText keeps working on top of it.

After this, some includes in the header, such as random, fstream, iterator and possibly cstring, may no longer be needed. I'll leave them unless the build flags them, because the WAVE reader and process runner further down may still use them. The namespace stays clitest, so nothing outside the file needs renaming. The build must compile TestFiles.h into the CLI test target, and I need to check that its include path is visible there.

No new tests are needed. The existing CLI suite is the check: conversions of 8- and 16-bit, signed and unsigned ITS input and of ST3 input must still produce the same WAVE output. Any test that chmods a temp folder must still clean up. A run of the full CLI tests pins down that the wrappers preserve behaviour.